The UV layout picture (and the "UV" bitmap operator that bakes it) draws into an off-screen target through a private helper in this file. That helper creates and deletes its own frame buffer and colour render buffer and restores the previous binding itself, with the viewport handled by a separate scope. All of this duplicates what the engine's shared frame buffer class already does. I'd like the layout rendering to use the shared frame buffer support instead, so that off-screen GL handling lives in one place. The output must stay the same: same pixels, same row order, and the GL state left as it was found.

Today `RenderUVLayout` builds a `KLayoutTarget`, an anonymous-namespace class defined in this file. It checks that the EXT frame buffer entry points exist and reads `GL_MAX_RENDERBUFFER_SIZE_EXT`. It then generates a frame buffer and an RGBA8 render buffer of side × side, attaches the render buffer as colour attachment 0, and records whether the status is complete. A `KFramebufferScope` held in an optional restores the old binding when the helper dies, before the GL objects are deleted. Separately, a `KViewportScope` sets the viewport to `0, 0, size, size` and puts it back afterwards.

The problem is duplication. `KFrameBuffer` already owns attachments, resizing, binding and unbinding, and the rest of the engine uses it. Keeping a hand-rolled copy here means two places to get cleanup order and binding restoration right. The one thing `KFrameBuffer` lacks is a way to ask whether the bound target is usable, which is what `KLayoutTarget::ok()` gave. So I'm adding `IsComplete()` to it. It returns true only while the buffer is bound, has a non-zero fbo, and the status check entry point exists and reports `GL_FRAMEBUFFER_COMPLETE_EXT`. Tying it to `bound` keeps it honest: calling it before `Bind()` gives false rather than checking whatever happens to be bound.

With that in place, the render path constructs a `KFrameBuffer`. It attaches a `KRenderSurface` of type `GL_TEXTURE_2D`, format `GL_RGBA`, as `GL_COLOR_ATTACHMENT0_EXT`, then calls `Resize(size, size, 1, true)`, `Bind()`, and bails out if it is not complete. I could have kept `KViewportScope` and a `KFramebufferScope` around the new object. But binding a `KFrameBuffer` already sets the viewport to the whole target, and the previous binding and viewport come back when it goes. Adding the scopes would restore the state twice, possibly in the wrong order. So both scope includes go, and `<optional>` gives way to `<memory>` for the shared surface. I still need to confirm in the class that destruction really unbinds and restores the viewport, because the early `return` after a failed `IsComplete()` now relies on it.

The attachment is now a texture surface rather than a render buffer. So the size guard checks `MaxTextureSize()` instead of the render buffer limit. The guard runs before any GL object is created, so an oversized request just returns and leaves `pixels` untouched, as the old failure path did. The missing-extension case used to be caught by the null checks in the helper. Now it surfaces through `IsComplete()`, which tests `glCheckFramebufferStatusEXT` for null. Whether `Attach`, `Resize` and `Bind` tolerate missing entry points without crashing still needs a look. The header comment's "small frame buffer" wording goes too, since the size is whatever the caller asks for up to the texture limit.

The rest of the function should stay as it is: saving and restoring the clear colour, clearing to transparent black, drawing faces white and edges red, and reading back RGBA floats in GL row order. The readback reads from whatever is bound, which is still our target at that point. The header change is just the declaration with a short comment. Other users of `KFrameBuffer` are unaffected because nothing existing changes behaviour.

A test should render a known channel at a modest size and compare the pixels with what the old path produced, including the bottom-first row order. It should also check that the frame buffer binding and viewport in effect before the call are the same afterwards. A size above `MaxTextureSize()` should leave the output buffer unchanged. Two calls in a row should both succeed, to catch leaked or stale bindings. A unit check on `IsComplete()` should show it is false before `Bind()` and after `Unbind()`.